Some test assertions sit as the bare, unbraced body of an `if`. The GoogleTest assertion macros expand to their own `if`/`else`, which can draw dangling-else warnings and is easy to misread. Every conditional assertion in the tests should be braced, with no change in what is checked.

In the custom phrase editor's text-import test, the loop over cases checks row count, sheet dismissal and the Done button for every case. It compares `sheet_->text()` with `c.sheetText` only when `c.ok` is false, and that check is the whole body of a one-line `if` with no braces. `EXPECT_EQ` expands to an `if`/`else` of its own. That probably explains the dangling-else warnings or style-check complaints some toolchains raise, and a reader can also mistake which branch an `else` belongs to. The same pattern appears in the config manager, input menu, phrase sharing and candidate placement tests, so I am fixing it everywhere rather than here alone.

Adding braces is the smallest fix that keeps the test's meaning intact. I will not restructure the condition or move the text check outside it. I am also leaving the message unchanged: this assertion, unlike its neighbours, does not stream `c.bytes`, and adding that would change test output rather than just the form. The behaviour to preserve is that successful imports skip the sheet-text comparison and failing ones still make it.